The fault script parser and its types live under the packet namespace and folder, yet the script is not about packet building. It should move to the io module, so that users of the script depend on io rather than packet, and the code should build and behave exactly as before.

Today the expected-faults matcher in the verifier names everything from the fault script under packet. That covers the using-declaration for FaultAction, the constructor taking a packet::FaultScript, and the loop over script_.events. The header, the driver's FaultInjector, the fuzzer and the moved FaultScript test all carry the same qualifier. I am moving the fault script to io, header path and namespace both, so every reference has to follow. The alternative would be a packet alias that forwards to io. That keeps a misleading name alive and leaves two ways to spell the same type, so I will change the references directly.

In this file the change is purely mechanical. The namespace is swapped in three places, and no logic, such as PacketAt or the Due ranges, changes. Other spots still need a look: the build file lists, includes of packet/FaultScript.h, and FaultActionName callers. The existing FaultScript tests, now under io, should still pass with only their namespace qualifiers changed and confirm that parsing order, error text and the timeline's hand-out behave as before.